PRODUTO is defined today as a read-only lookup with only its tree columns. The product area needs it as a full table that carries its sale settings, beside per-branch product tables. Products should be managed through their own area, with their own rules and demo data, and not treated as a fixed lookup.

Right now lookups() declares PRODUTO through readOnlyTable with five text columns: CDPRODUTO, CDARVPROD, NMPRODUTO, CDNVPRODUTO (the level, "01" at the top) and CDTPCTRECEB (the receivable type for products invoiced as fees), keyed on CDPRODUTO. The product area is getting its own productTables() list covering REGRAFISPDV, PRODUTO, PRODFILIAL, PERCACRPROD and PRODEXTERNO. The migration steps add many sale columns to PRODUTO, and rules are being registered for it. If both the lookup list and the product list defined PRODUTO, allTables() would probably carry two definitions of it. So I take it out of lookups() and let the product area own the definition. That area has to keep the existing columns and the CDPRODUTO key, and probably CDPRODESTO, which an earlier migration step already adds.

The dictionary test expects PRODUTO with edit rights {false, false}, so the new definition must stay non-editable from the screens. It must not turn into an editable table just because it gained rules. PERCACRPROD and PRODEXTERNO are expected to be {true, true}. I still need to check whatever else refers to PRODUTO through the lookup list. That includes the demo fill, which now goes through fillSaleProducts. It also includes anything that relied on the old comment about the tree levels, which should move with the definition.